Today a batch table whose header has even one column that names no field, such as a "备注" notes column or an empty header cell, is refused outright. Clerks often keep such columns in their spreadsheets, so they must delete them before every run. Instead, the batch should be able to leave those columns out when asked, both on the command line (`--ignore-unknown-columns`) and in the window. When it is not asked, it should still refuse the table and report which headers were unknown, so the window can let the clerk decide.

FieldColumns walks the header and maps each cell to a field index through FieldOf. It refuses a field named twice. For an unknown header it only appends the quoted name to a string and skips the column, so nothing goes into `columns` for it. It then throws a plain Exception listing those names. Because of the skip, the returned vector would fall out of step with the row's cells if the throw were merely dropped. Cell i has to keep meaning column i.

So I push a placeholder, IgnoredColumn, for each unknown column. I give FieldColumns a flag that skips the throw. I collect the unknown names as a vector rather than one pre-joined string. When the throw still happens, it becomes a TUnknownColumns that carries those names along with the same message text. The batch runner can catch that type and send the list to the window, instead of flattening it into an error string that the window would have to parse. IgnoredColumn has to sort above DocumentColumn. Then every place that skips the document column can test `>= DocumentColumn`, and the placeholder is never used to index DocumentFieldInfos. That covers CheckRowCells here, plus TBatch's cell loop and BarcodeNumberOf, where `!= DocumentColumn` turns into `< DocumentColumn`. An empty header string is also unknown, so it is ignored or listed like any other.

Beyond this function, TBatchOptions needs the flag. The CLI needs the option and its help text, and it must pass the flag into the header check that ReadTableFile runs. The runner also needs a way to report the unknown columns to the window. The tests should pin two things. With the flag on, {"备注", "条码编号", ""} yields {IgnoredColumn, 0, IgnoredColumn}. With it off, the error's Names list is exactly {"备注", ""}, in header order.